When a plan with many tasks is recorded on the blackboard, each task is added with its own save. The project file grows with every task, so recording a plan costs time in the square of its size. The same happens when several tasks are updated together or several log lines are written at once. I want a whole plan's tasks, a batch of task changes, or several log lines to be recorded in one save each. Watchers should also get a compact signal that tells them a task's progress when it is added, updated or promoted to ready.

Today add_task builds the task record inline, calls _append once and emits task_added and project_changed. A plan of N tasks therefore means N loads and N saves of an ever larger project. update_task works the same way for changes. It validates the status, loads the project, finds the task with find_task, mutates it and saves, so N changes cost N saves. Each find_task is probably also a linear search. log_event goes through _append once per line. The cost comes from the shape of the interface, not from any single slow step: there is simply no way to say "these together".

For appends, I will split _append into a thin wrapper over a new _append_all. _append_all takes a vector of entries, pushes them all under the lock, trims to the cap once, stamps "updated" and saves once. The cap still cuts from the front after the append. If one batch is larger than the cap, only its newest entries survive. That matches the existing behaviour for single entries. log_events then builds all its entries, appends them in one call, and emits log_event_added per line. It still sends no project_changed, and it returns early on an empty list so an empty call never touches the file. log_event becomes a one-element call.

For adding tasks, I will pull the record construction out into a local task_record helper, so add_task and add_tasks build identical records. A test should compare their keys. The new tasks have no ids until the call makes them, so callers express dependencies by position in a NewTask. A position that names no earlier task in the same call is dropped, which includes a task's own position and any forward reference. That mirrors how plans already drop bad positions. The ids are generated before the lock is taken. If the project is missing, add_tasks logs a warning and returns an empty vector. Otherwise it emits task_added for each task in order, then a single project_changed.

For updates, I will make update_task delegate to update_tasks with one pair and return whether the count is 1. update_tasks first validates every status, before it loads anything, so one bad entry rejects the whole batch with nothing written. It then builds a single index over the tasks instead of searching the list per change, which would again be quadratic. Unknown ids are skipped. An id named twice is changed twice. The index hands out const pointers, so I need a const_cast to mutate through it. The records do not move while only their own keys change, so the pointers remain valid. If nothing matched, I call _return_unchanged and return 0. The old code read the status before the record changed because adding a key could move members. I will instead snapshot each changed task into a small Json right away and emit from those copies. The signals stay under the lock, as before.

The new task_changed signal carries that snapshot: task_id, owner, title, status and error, with null for any missing key. I will emit it from add_task, add_tasks, update_tasks and resolve_ready_tasks. In resolve_ready_tasks I will collect the snapshots alongside the promoted ids, inside the lock. The signal declaration and the NewTask type belong in the header. The Helmsman plan code is the probable caller that should switch to add_tasks.

Tests should pin down several things. Adding two tasks should produce exactly one project_changed. Positional dependencies should resolve to ids, with out-of-range or forward positions dropped. The order of task_added signals should match the input order. update_tasks should skip unknown ids and change a repeated id twice. Any invalid status in a batch should throw before anything changes. The task_changed payloads should carry the expected fields.